A text widget whose saved data names a text list currently loses that list. Loading reports "TxWidget text list failed." and keeps only the block's fixed text. There is also no way in code to give the widget a list of strings, pick an entry, or step to the next one with wrap-around. The widget should load and keep its named text list, show the saved entry, and let callers switch between entries the way image widgets switch between images. It also must not let the mask widget's image-list stepping replace the mask that its text produces.

Right now CTxWidget's LoadWidgetDataBlock parses the text-list name into the holder and then always reports an error, because text lists had no support. The widget holds only mText and the renderer, with no list pointer. CMaskWidget is about to get SetImageList, SetImageListIndex and NextImage. CTxWidget already overrides SetImage to a no-op because its mask belongs to the text, so the list setters have to be stubbed the same way. Otherwise a list load or a NextImage call could swap out the rendered text mask.

I'll copy the image-list pattern for text. I'll add an mTextList member and SetTextList, which rejects null and deletes a previous non-pooled list. SetTextListIndex bounds-checks the index against GetCount and routes through SetText, so resizing and rendering go through the usual path. NextTextListEntry needs at least two entries and wraps back to 0. GetTextListIndex returns -1 when there is no list. The destructor becomes out-of-line so it can free a list that isn't in the pool, and the header forward-declares CTextList.

During load, a name that can't be created still reports the same error, and the block text stays. On success I set the list and the saved index with update false, since rendering is suspended and the single render afterwards shows the entry. I'm assuming SetText leaves the list's current index where GetStringAt put it, and that needs a check.

A test should pin down several things: -1 with no list, eBadParameter for a null list and for an out-of-range index, that selecting index 1 is reflected by GetTextListIndex, and that a step wraps to 0 with the text becoming that entry.